The layout benchmarks come as two near-identical functions, one for each eye mode (both eyes and one eye). They differ only in the mode passed to the layout call. Adding another mode, or changing how the outline is built or timed, means editing each copy and keeping them in step. I want a single benchmark body shared across eye modes, still run at the same outline sizes with the same units and complexity reporting, so the two cases cannot drift apart.

Right now BM_LayoutBothEyes and BM_LayoutOneEye each build an outline of state.range(0) entries and, in the loop, create a TTraceCalc and set the trace. They then call LayoutTrace with 1800 and the rectangle {1, 1, 439, 294}, and set complexity N. The only difference is deBoth versus deRight. Each is registered with Arg(512), Arg(4096), microsecond units and oN complexity. The duplication is the whole problem. I'll fold them into one BM_Layout that takes a TDrawEyeType parameter. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function and gives each registration a name suffix. That keeps the two cases distinct in the output as BothEyes and OneEye.

I'm not choosing to loop over modes inside a single benchmark, or to encode the mode as a second Arg, because either one would blur the reported names. The Arg route would also force a cast from an integer back to the enum. With the capture, the loop body stays unchanged, and each registration keeps the same Arg, Unit and Complexity chain as before. I'll split the chain across lines for readability. Reported benchmark names change from BM_LayoutBothEyes/512 to something like BM_Layout/BothEyes/512. Any scripts or baselines that compare results by name probably need a look. There's no test beyond checking that both captures still run at both sizes and that the oN fit is still reported for each.